The build command accepts output file or folder names that are not a single name inside the album folder. Examples are a photo folder of "../out" passed through --set, or an absolute thumbnail folder read from a --settings file. A build should refuse such names before it writes anything. It should exit with status two and name the offending key and value.

The build test already has a table of refused options. Each row is an option list, and the case expects exit status two, a message fragment, and no album written. The rows so far cover a styles folder without styles.xml, an album folder that already exists, and a bad design. Nothing in the table covers the Options\Output name keys (FileName, PageFileName, PhotoName, ThumbnailName, SourceName). Either source can carry an unusable name: a --set on the command line, or a --settings file. The store now has CheckAlbumFileName and CheckAlbumFileNames for this, and the config command's refusal test gains similar rows. I want the build path pinned down too.

I'll add two rows. The first sets PhotoName to "../out" and expects "PhotoName" in the error. The second writes a "bad names.ini" with CRLF line endings containing ThumbnailName=/tmp/thumbs, and expects the quoted form ThumbnailName "/tmp/thumbs" in the error. That form matches the message CheckAlbumFileName builds. Checking both sources matters because the file is validated after loading, while the --set value is validated when it is applied. The existing test body already checks that no album folder appears.